Our NSStringWithFormat does not understand positional directives such as "%2$@" or "%1$*2$d". Translated string tables use these all the time to reorder arguments, so localized messages come out garbled. A '%' followed by a non-ASCII character, as in "100%完成", also seems to be mishandled, probably by splitting the character or consuming an argument. Positional directives should pick the numbered argument, including for '*' width and precision. A position that was not passed, or is 0 or absurdly large, should write nothing. A '%' before a non-ASCII character should stay plain text.

Right now parseDirective reads flags, then a width that is either digits or '*', then a precision. The Writer hands out arguments strictly in order through next(), and takeStar() draws a '*' width or precision from that same sequence. Nothing recognizes "n$". In "%2$@" the "2" is probably read as a width and the '$' is then handled in some unintended way, so translated formats that reorder arguments cannot work.

A position comes before the flags, but it is also made of digits, just like a width. So I will try to read a position first and keep it only when the digits are followed by '$'. If there is no '$', the index stays where it was, and "%5d" still means width 5. The same check runs right after a '*' in the width and after a '*' in the precision. Each Directive gets three positions, with 0 meaning "take the next one in order". The Writer's next() becomes take(position), and takeStar takes a position too. Only unpositioned requests move the sequential counter, so mixed formats count just the directives that have no position. Pre-scanning the whole format into an argument table, as printf implementations do, is not needed here, because the arguments are already a typed span I can index directly.

Edge cases. "0$" must not map to any argument. A digit run too long for size_t must saturate to the same "no such argument" value rather than wrap. Both should then write nothing, as a missing position does. A width position that was not passed should give no width. The header comment needs a line and an example describing positions and the non-ASCII rule. The '%' handling for non-ASCII bytes also needs a look wherever conversion characters are dispatched, so that the whole character passes through and no argument is taken.

The tests should cover these cases. Reordering ("%2$@ %1$@" gives "b a") and repeating the same argument. A position mixed with a fixed width and the '-' flag. A '*' width and precision taken from a position. Mixed integer and object positions. Missing, zero and huge positions each producing an empty result. A width position that was not passed. And "100%完成", "%é", "%5完" and a trailing "50%，", each keeping the character whole while the "%@" directives still get their arguments.